The web page's screen-reader support only announces text. A reader cannot walk a panel's controls in a sensible order, hear each control's role, name and state, or have a panel take focus so its title is read. Blind players need all three to follow the game in a browser.

The page interface gains three pure virtuals next to announce. They cover the order in which a reader meets a panel's slots, the reading of one control, and putting focus on a panel. Every implementation of Page has to follow. DomPage forwards each call to the page script, the order and the reading as JSON, and FirstFrame ignores them. The test double FakePage, which records calls in maps and vectors, has to do the same. If it did not, it would stop compiling as an override of the abstract class.

I mirror the existing pattern: each call is stored so tests can assert on it. Orders are keyed by panel and the latest list replaces the earlier one. Readings are keyed by the panel and slot pair, so only the newest reading of a control is kept. Focused panels go into a vector because order and repeats matter there. The web tests now drive a Reader through WebReading in place of the old announcer. They should check that hidden scenery is left out of an order, that a control's role, name and enabled state arrive, and that a form hidden during an event still has its last words said.